When a key is assigned to play a macro and that macro is later deleted, applying settings to the keyboard makes the key play whatever macro is first in the list. That is a surprise action the user never chose. Such a key should do nothing on the keyboard. Its assignment should still be kept, so the user can see what it was and give it another macro.

Today a play-macro record is turned into a key map entry by finding the macro's id, taken from its low 16 bits, in the macro list and writing its position. When the id is not found, the position falls back to 0. The entry then reads 05 01 00, which is exactly the entry for the first macro. So a key whose macro is gone silently plays the first macro. Id 0 probably goes the same way. I want a missing id to encode as 00 00 00, the same "does nothing" entry a text block gets. A real first macro keeps 05 01 00, so the existing encoder test needs the "no such macro" case changed and a case added where the id truly is the first macro.

I could instead clear or rewrite the record when its macro is deleted, or while applying. I would rather not. The record is the user's choice, and keeping it lets them see what the key was meant to do and pick a new macro. So the fix belongs only in the encoding, and both the edit store and the applied store should still hold the original record afterwards. An apply test should pin this down. With one macro, id 1, at position 0, key A points at missing id 5 and key B at id 1. A's entry, at position 19, must be zeros and B's, at position 52, must be 5, 1, 0. A's record must be unchanged in both stores.